The Qt and Win32 back ends of TForm each have their own copy of the window-centring arithmetic and of the bookkeeping in FindPanel. The two can drift apart. Both platforms should centre a form and hand out panels exactly the same way, with one copy of that behaviour that can be tested.

Today both platform files compute a form's screen position as max(0, (screen - outer) / 2) for each axis. The Qt side does it in FormWidget::PlaceOnScreen and the Win32 side in ShowForm. Each also implements TForm::FindPanel in full: it looks up the native control by name, wraps it in a TPanel, pushes it onto panels_ and returns the raw pointer. Only the lookup really depends on the platform. The ownership and the null return are copied in both files.

I'll move the arithmetic into a free function, CentredStart(screen, outer), declared next to TForm, and move FindPanel into the shared form source. FindPanel will call a private MakePanel that each platform supplies. MakePanel returns a unique_ptr, or null when no control has that name, and only a panel it actually finds goes into panels_. A test should pin down CentredStart: an even and an odd difference, which round down through integer division, and an outer size larger than the screen, which clamps to 0. It should also check that FindPanel returns null for an unknown name and adds nothing to panels_.